Writing a whole file today empties the file first and then writes into it, so a reader or a crash can catch a half-written file. FontOut's staging file `../string.bmp` is opened by name and follows whatever sits there: a link to another file, a hard link, a FIFO. The write then lands somewhere else or waits forever for a reader. Opening a font file that turns out to be a FIFO or a device can also block. Two processes using the staging file at the same time overwrite each other's bytes.

What I want:
- A whole-file write always leaves either the old file or the complete new one.
- Anything other than a plain file at the staging name is refused and left untouched.
- Processes take turns on the staging file.
- Font opening never hangs on a non-regular file.

Today the POSIX side opens files through fopen. `openOrCreate` tries one mode and falls back to another on ENOENT. The header describes the whole-file write as creating or emptying `path`, writing the bytes, and removing the file if the write stops part way. Such a write destroys the old contents before the new ones exist. Because the path is opened as named, a symbolic link or hard link sends the bytes to whatever it points at. A FIFO blocks the open until a reader appears. The staging file `../string.bmp` is a fixed name beside the working directory, so anything already at that name decides where the write goes.

For the general write, I write a temporary file in the same directory as the target and rename it over the target. That way the name always refers to either the old file or the whole new one. I fsync before the rename. First I resolve symbolic links by hand, up to 40 hops. That makes the rename replace the link's target, not the link itself, and a dangling link still creates its missing target. The temporary name is ".txr" plus six random letters or digits. It is kept short so a target name already near the system's limit still has room beside it. It is created with O_EXCL and O_NOFOLLOW, and I retry on EEXIST. An existing file's owner and group are copied with fchown before its mode is copied with fchmod, because changing the owner clears set-user-ID bits that the mode then puts back. A new file is created with mode 0666, so the umask applies as it would with fopen.

Renaming does not fit every case. A directory at the target raises EISDIR. A device or FIFO has to be written in place. I open those with O_NONBLOCK so a FIFO with no reader fails at once instead of waiting, and then clear the flag for the write. When the directory refuses a new file (EACCES, EPERM, EROFS, ENAMETOOLONG), I also write in place. If a regular file is left half written in place, I remove it, since it holds neither the old bytes nor the new.

The staging file needs something different. It should never follow anything, so I open it with O_NOFOLLOW and O_CREAT and no link resolution. I refuse it with EACCES unless fstat shows a regular file with a single link; a hard link would let the name's owner aim the write at another file. For turn-taking I use an exclusive flock, retrying on EINTR, plus a static in-process mutex. After the lock is taken, the name may already have been unlinked by the holder before me, so I compare the locked inode with an lstat of the name and reopen if they differ. The holder unlinks the name on release only if it still names the held file. Each write truncates and rewrites from offset zero.

Font files get a non-blocking open that rejects anything but a regular file, so a FIFO cannot hang the reader. The Windows file calls need matching versions. The header comment for `writeWholeFile` should now point to the replace-whole behaviour. I still need to check that FontOut uses the hold around its staging write.

Tests should put each intruder at the staging name: a link to a file, a dangling link, a link into a missing folder, a FIFO, a directory, and a hard link. Each must be refused and left as it was, with `../victim` keeping its contents or staying absent. Other tests should pin down that a write cut short leaves no file of ours behind and that two forked processes take turns and each gets its own picture.